A whole download or upload of an adventure runs on the interface thread. Until it finishes, the program window does not repaint properly and does not respond. The status line never says which file is in progress. There is no way to stop a long transfer. Closing the program during one is also risky: the exit saves could write old map, settings and object lists over the copies that were just downloaded. Transfers should run in the background and name each file as it goes ("3 de 40: sala.png"). They should be stoppable with a "Parar" button, and closing should be orderly, finishing after the file in flight.

Today `btDwAdvClick` and `btUpAdvClick` call `AdventureTransfer::downloadAll` and `uploadAll` directly. Their progress callbacks write straight to the status line and the gauge. A `BusyScope` over `busy_` only keeps a queued second click, or a double-click on the group list, from starting inside the first transfer. Everything happens on the interface thread, so the window stalls for the whole run. Nothing lets the author stop, and nothing coordinates with the program closing. The transfer also reads `adventure_.name()` at the end to decide whether to reload lists, which is fragile if the author opens another adventure meanwhile.

I will move the whole transfer onto its own thread with `QThread::create`. Before the thread starts, I copy into a shared `Run` object everything the worker needs: the name, the folder, the password, and a stop flag. The worker writes its result or a caught exception into that object, and the interface thread reads them only after `finished`. I prefer this to pumping events inside a synchronous loop, which `busy_` already hints at. Pumping keeps the reentrancy problem and gives no clean point at which to stop or to exit.

Updates from the worker go through one `post` helper, which queues a lambda onto the window with `invokeMethod`. The lambda acts only if `run_` is still that run, so a finished or replaced run cannot repaint anything. The worker could easily outrun painting, so I count unshown updates under a mutex. Past `kMaxUnshown` (64) it waits on a condition variable. That wait also ends when stop is set, so a stop request or the window's destruction never leaves the worker blocked. `requestStop` sets the flag under the lock and notifies for exactly this reason.

When the run ends, `transferEnded` joins and deletes the thread and hides "Parar". It then does what the old code did: reports failures, reloads the downloaded lists, shows JanFalha, shows the record error, and asks about conflicts. The conflict window uses the client on the interface thread, so the transfer flag stays set until those questions are answered; a scope guard clears it even if something throws. `reloadDownloadedLists` now takes the run's name, and `resolveConflicts` takes the run's name and folder. The reload returns early if another adventure is open, so that adventure keeps its own lists. A quiet run skips JanFalha and the conflicts but still reloads lists. `finishTransferNow` stops the run and waits for it. It then flushes this window's posted meta-calls so the final texts and the end are handled before the exit saves. `Connect` just raises the window while a run holds the client, and the destructor stops and waits.

Other code has to change too. `AdventureTransfer::Progress` needs a per-file callback taking number, count and name, and a stop query checked between files. Connection and document need a `transferRunning` flag, and the document emits `transferRunningChanged`. TForm1's close event should ignore the close, stop quietly, and close again once that signal reports false. Its end button should go through the same path, and its destructor should finish a running transfer at once, before the exit saves.

Tests must now wait for the document's flag to clear before checking the results. They should pin down three things: that every status text arrives in order with the gauge consistent as each request reaches the server, that "Parar" stops after the file in flight, and that closing mid-transfer ends with the downloaded lists kept.